The record summary grid is built from bare numbers. The text IDs 5604, 5605, 5608, 5609, 5610 and 5668 are passed to LoadText, and the positions 5, 4, 3 and 2 are passed to GasBaseInfo. A reader can't tell which caption or which header field each row uses without looking them up. The summary should read clearly by meaning, and its output should stay exactly the same.

Right now fillRecordSummary fills a two-column, five-row grid. It puts the property/value heading first, then the serial number, station ID, user ID and last-download date. The captions come from raw LoadText ids, and the values come from GasBaseInfo(5), (4), (3) and (2). Nothing in the code says that 5 is the serial number or that 2 holds the dates, so a misordered row would be easy to miss. LogHeadSource already has named positions, IndexSerialNo, IndexStationID, IndexUserID and IndexDates, and other code uses them. I'll use those instead of adding a second set of names. That way the mapping lives in one place.

For the caption ids there is no shared enum. I'll add file-local constants in an anonymous namespace, named after each caption, using the same names the sibling summary and export code use. Keeping them local to this file avoids a new header for six numbers. It does mean the names are repeated across files, which is probably acceptable for now. The one thing that has to hold is that each named index equals the number it replaces: serial 5, station 4, user 3, dates 2. I still need to check that in LogHeadSource. A test should fill the grid from a known record and check all five rows, captions and values, against the current output.